The two batch pages, file encrypt/decrypt and sign/verify, each build and wire the same row of buttons and the same list menu commands themselves. The copies can drift apart, and they already have: the sign/verify page's 终止任务 button takes its text from the file page's section. The rules for when the list may change while a batch runs are spread through widget code and cannot be tested without widgets. The shared controls should be set up once, each page should read every text from its own section, and those list rules should be testable on their own.

Today the CBatchPage constructor takes the mode, the section of the column titles, the parts and the parent. Subclasses get a toolkit of protected pieces, such as Button, StopButton, GreyWhileRunning, ChooseFiles, ChooseAndStart, AddByPicker, RemoveSelected, ClearList and StartBatch. From these each page assembles its own forward and backward buttons, the 选择文件 and 清空 buttons and the menu entries. StopButton looks up "FileDEngPage"/"1115" whatever page calls it. The base has no idea which section the page's texts live in, so it had to pick one. That is the root of the wrong text on the sign/verify page, and it also explains why the buttons could not be built in the base.

So I will give the constructor the page's own section and keep only that, as section_. Messages then come from section + "Msg", which is where the title of the file dialog comes from. With the section known, the base can build the whole closing row itself: forward 1094, backward 1096, choose 1095, stop 1115 and clear 1110, plus the armor check box 1097 bound to logic_->SetArmor. The subclass names only the forward and backward buttons and gives their default texts. The menu gets the same treatment: one call for the add and remove entries, and one for a start entry or a choose-and-start entry that takes texts from "SelfDef". The old building blocks move to private, so a page cannot wire them differently again. Keeping the toolkit public and only fixing the stop button's section would repair today's symptom but leave the duplication that caused it.

The guards move into BatchPageLogic. Idle() is true when no batch of either page runs. CanStop() is true only when the running batch's mode is this page's mode. Clear() and RemoveRows() refuse while a batch runs, because the queue refers to rows by their number. AddChosen() adds files from the dialog, first emptying the list when clear_first is set, and does nothing when no path was chosen. CanClear goes away in favour of these, and the add methods use Idle() too. The page no longer needs mode_ or parts_: the logic owns them, and the state listener in the constructor can use the parts parameter directly. The mode() accessor on the logic then probably has no users left, but I need to check.

Both subclass constructors have to pass their section and replace their hand wiring with the new calls. I also need to check that the object names and ids they used before (for example "stopButton" and 1115) still match what tests and saved settings expect.

The tests should cover these cases:
- Clear, RemoveRows, AddChosen and the add methods all refuse while a batch of either page runs.
- AddChosen with an empty path list leaves the list untouched even when clear_first is set.
- CanStop is true only for the page whose batch is running.
- On the sign/verify page, the stop button's text comes from that page's own section.